The about-box tests reach straight into the dialog's and the main window's public widget members (Label1, Command1, mnu_propos and so on). They also cast the shown dialog to its concrete class. This ties the tests to the forms' class names and member layout. The forms are being renamed and their insides made private, so the tests would break. I want the same checks expressed through the widgets' object names alone. I also want to know that the about box, built on its own without the main window, shows the project's version.

Today the fixture opens the about box by triggering window.mnu_propos. Its showAbout helper wraps the modal callback so it can static_cast the QDialog to Apropos. Each assertion then reads a public member: box.Label1 through box.Label7, box.Image1, box.Picture1, box.Command1. The window itself is a frmMain. All of that assumes the form classes expose their child widgets as public fields. It also assumes the test knows the concrete dialog type. Neither holds once the forms become AboutBox and MainWindow with private internals.

I will look the controls up by object name instead. The scripted services already hand the callback a plain QDialog&, so showAbout can pass act straight through with no cast. Every member access becomes a lookup through the shared helpers in the support controls header: labelNamed, buttonNamed, actionNamed, and control<QFrame> for the picture frame. The object names stay the same ("Label2", "Command1", "mnu_propos", "Image1", "Picture1"). So do the modal's expected name "Apropos" and the title "A propos ?". The checks therefore mean exactly what they meant before. They simply no longer depend on how the class stores its widgets.

I could keep a friend declaration or a test-only accessor on each form. That would still couple the tests to the class and its member names, which is what I want to drop. Finding children by name is how the other dialog tests in this reshuffle are moving too: the OFX conversion test, the preferences test and the end-to-end flows all switch to boxNamed, buttonNamed, actionNamed and menuNamed. One lookup style keeps the suites consistent.

A few details need care. Label2's font is read three times for underline, italic and bold. I will take it once into a local linkFont rather than do three lookups. The check that Picture1 is an ancestor of Image1 needs the frame as a widget, hence the typed control<QFrame> lookup. The mouse clicks on Label2, both left clicks and the final right click, need a real widget pointer. If a name is misspelled, I expect the helper to fail loudly rather than hand back null, but that is worth confirming in the support code. The new standalone test builds a const AboutBox. The helpers therefore probably need to accept a const widget, which I still need to check.

Beyond the includes and the relvo::test using-directive, the fixture's window member becomes MainWindow, built from the same services and folder path. The headers change to about/AboutBox.h and app/MainWindow.h. The support/Controls.h header must provide the lookups. The production classes have to keep setting these exact object names on their children, or every lookup here fails.

The existing tests should pin down unchanged behaviour. That covers the texts, the fixed size, the missing minimize and maximize hints, the bold and underlined italic name, and the 113 by 113 picture drawn at its centre. Ok must close the box as accepted. Each left click on the name must hand over the mail link while the box stays open, and a right click must hand over nothing. I will add one test that builds the box alone from just a ScriptedServices, with no main window. It checks that Label7 reads "Version : 1.72", which fixes that the version comes from the project rather than from something the main window supplies.